Two fork paths, the socket-joined child in `ForkJoined` and the extraction child in `StartChild`, each carry their own copy of the same "die when the parent dies" setup. Each copy has a different comment. This duplication invites drift. I want one shared definition of that behaviour, so that every forked child is bound to its parent the same way.

Right now `ForkJoined` and `StartChild` each call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child after `fork`. Each then checks `getppid()` against the pid captured before the fork and calls `_exit(kFailed)` on a mismatch. That check matters because the parent may already be gone before the death signal is armed, in which case the signal would never come. The two copies are identical in logic, but each comment explains only half of the reason. If one copy is later changed and the other is not, a child could outlive its supervisor and keep writing.

I'll pull the two steps into a small helper that takes the parent pid, defined above `ForkJoined`, and call it from both children. The comment will say both things at once: the child dies with its parent even when the parent has already ended, and no extraction keeps writing without supervision. The ordering inside each child stays as it is. In `ForkJoined` the fd closes still come first, then `body`. In `StartChild`, `BecomeExtraction` runs only after the helper returns. Behaviour should not change at all. Other fork sites in the project are worth a look to see whether they should use the helper too. A test should kill the parent and confirm the child is gone, including the case where the parent exits before the child runs its prctl.